Several pages of the desk console read a text that the vendor library hands back through a pointer: the NFC code key, the water-device sector key, the group-set text. Each page sets up its own buffer and keeps its own copy of the bounded read logic. I want that pattern handled in one shared place. Every page should still never read past the buffer and should still cope when the library points elsewhere.

Right now WaterPage::Button20Click builds a std::vector<char> of TARNWICK_SHORT_TEXT_BUFFER zeros and takes a char* into it. It passes the address of that pointer to GetWaterDevSector, then decodes the result with a file-local textLeftIn. That helper uses std::less to check whether the pointer still lies inside the buffer. If it does, it reads only up to the buffer's end. If it points somewhere else, it reads at most the buffer's size. BasicPage carries the same helper with the same logic, and <functional> is included here for the std::less that this page's own copy uses.

My plan is to move the buffer and the pointer together into a non-copyable TextPointer in the shared text header. It gets pointer(), which returns the char** handed to the library, and text(), which holds the same bounds logic once. Making it non-copyable matters because the stored pointer aims into the object's own vector, so a copy would leave it pointing at the wrong buffer. I'm not passing the buffer alongside a raw pointer, because that keeps the two separate and lets the mistake repeat on every page. With TextPointer in place, this page drops textLeftIn and the <functional> include, and the call site becomes key.pointer() and key.text(). A test should cover three cases: a pointer left inside the buffer with no terminating zero, where the read must stop at the buffer's end; a pointer moved into the middle of the buffer; and a pointer aimed at a foreign string, where the read is capped at the buffer's size. Other callers, such as the group-set read, probably need the same conversion.